The page and diff commands do not work well on Windows. They open trace files from the narrow argv text, so a trace whose name falls outside the active code page probably cannot be opened. The guard that refuses to overwrite a trace with the page compares `stat` device and inode numbers, which Windows does not fill in usefully. That can refuse a harmless page or miss a real clash. Both commands should open any trace the other commands can open, report its name legibly, and refuse a page only when it is truly the same file as a trace.

Today `RunPageCommand` collects the trace arguments as strings and opens each with `traces[i].c_str()`. It then checks for clobbering by calling `fstat` on the open trace and `stat` on the page path and comparing `st_dev` and `st_ino`. That is right on POSIX. On Windows, though, `st_ino` probably comes back as zero, so any existing page on the same drive can look like the trace. The open itself goes through the narrow argv, while `TraceFile::Open` already takes `argc`, `argv` and an index, probably so it can recover the real name on Windows. Error output also prints the raw argument instead of the name the file was opened under.

So I keep, next to `traces`, the argv index of each trace (`traceArguments`) and open through `Open(argc, argv, index)`. I move the same-file test into a `TraceFile::IsSameFileAs` member, implemented in each platform file, rather than putting `#ifdef` branches in the command. The POSIX version keeps the device/inode comparison. The Windows one compares volume serial and file index from `GetFileInformationByHandle`, opening the page path with zero access and full sharing so nothing is disturbed. Either version returns false when the trace is not open or the page does not exist yet. The open-failure message prints `ShownText(file[i].name, SIZE_MAX)`. The "too many" and "would replace" messages use `Quoted`, which needs `Usage` to take a `std::string`; I still need to check that. The `isatty` call becomes `StandardErrorIsTerminal()`.

Tests should pin down several cases. An existing page next to the trace is accepted. A page path equal to the trace, or a hard link to it, is refused. A trace with non-ASCII characters in its name opens on Windows. A third file argument yields the quoted "one argument too many" usage message.